The schema tests for scene nodes and for geometry each carry their own copy of the same helpers: the flag shorthands, the class lookup that makes sure the registry is loaded, the expected-property record, and the loop that checks each expected property. Keeping several copies means they can drift apart. The tests should share one definition so that every schema test checks properties in exactly the same way.

At present this file defines kArray, kOwned and kAddress as aliases of the delta property flags. It also has classNamed, which calls cDeltaMetaDataRegistry::getRegistered before building a cDeltaClass, and an sProperty struct. Inside EveryClassHasItsBaseAndItsPropertiesInOrder, a loop handles each expected own property. It looks the property up by name with findProperty and asserts that it exists. It expects the entry to be the slot at record.mProperties[first + i], compares the flags with kDeltaResolved masked off, and compares the type name. The geometry schema test repeats the same definitions word for word. The two copies could easily drift, for example if one stops masking kDeltaResolved. I plan to move the definitions and the check loop into a shared test-support header under a namespace that both files pull in with a using-directive.

The shared check takes the class, the first index and the list of own properties, so it probably has to get the record from the class itself. I need to confirm that it compares against the same storage. It should keep the per-property SCOPED_TRACE so that a failure still names the property. An ASSERT inside a helper only returns from the helper, so the caller goes on after a failure. That is harmless here because the call is the last statement in the loop body. classNamed must still load the registry before any lookup happens.